The test helper that starts the fake crash agent offers no way to make the agent slow to read each WM_COPYDATA. It also gives no sign of how the agent ended. A test needs both to check that carried bytes outlive a sender that gave up on its 1 ms time-out, and that the agent survives every report.

Today the FakeCrashAgent constructor passes the record path, class name, title and appear delay to the spawned fake_crash_agent program. Quit posts kAgentExit if the window exists, then waits on the process and discards the result. A new window-process test sends hundreds of WM_COPYDATA reports with a 1 ms SendMessageTimeoutW, so it needs an agent that reads each report only some time after it arrives. That way, many senders give up while the procedure still holds the bytes. The test also has to know that the agent did not crash, and a zero exit code is the plainest proof.

I add a `handling` duration, defaulting to zero so existing callers keep their behaviour, and pass its count as one more argument. The agent program has to parse that argument and wait that long before reading each message, and I still need to check that it does. Quit returns the value of process_->Wait(), and its declaration in the header changes to match. The test should pin down three things: the exit code is 0, every report the agent read arrives intact and in order, and at least one report was read after its sender gave up.